Every time the window is restacked or moved, the hack redoes all of its layout work. It re-places the text areas, resets the background's monitor boxes, restarts the lines and repaints, even when nothing visible has changed. A move that leaves each monitor's part of the window and the window size the same should leave the areas and their content untouched.

Right now `Hack::Place` reads the window geometry and stores the width and height. It then builds a `Placement` from `PlaceAreas` and unconditionally calls `background_.SetPictureBoxes`, `Apply(areas_.Place(...))`, `StartLines` and `areas_.Paint`. So any geometry or stacking event throws away what the areas were showing. The areas only depend on the window size and on the placement, meaning the area places, the count across monitors and the monitor rectangles in window coordinates. If those are unchanged, nothing needs redoing.

I'll compute the placement first and compare it with the last one. If it is equal and the width and height match, I return early. To make that work I keep the last placement in an optional member, empty until the first call, so the first `Place` always runs fully. `Placement` needs an `operator==`, and I'll default it; `AreaPlace` probably needs equality too, which I still have to check. I compare placements rather than raw window rects, because a move within one monitor changes the root coordinates but not the window-relative boxes. A test should confirm three things: a second `Place` with the same geometry does no repaint, a move that keeps the monitor parts the same is skipped, and a resize or a move that shifts a monitor boundary re-places.